Resizing the window during a game (toggling full screen, dragging the window edge) changes the game itself. The game logic reads the window's current size, so bubble spawning, positions and the score layout all shift mid-game. The same seed and inputs then give a different result. This breaks reproducibility, which is the property that the sync tests and two-process hash comparisons depend on. The wanted behaviour: a game keeps the size the window had when it started until it ends, and the window only shows that game fitted to its current size. Tests should guard this.

Today the gameplay and drawing code read GetScreenWidth and GetScreenHeight directly. GeneradorPompas::crear places new bubbles from them, Marcador::dibujar sizes its font and layout from them, and the pause snapshot uses them too. So a resize in the middle of a game feeds straight into the simulation. The Sincronia tests already check that two runs, and two processes, give the same per-second hashes. None of them moves the window while a game runs, so this hole is not covered.

The fix is a fixed play area. Juego::empezarPartida stores the window size at the start through fijarAreaJuego. Logic code reads anchoJuego and altoJuego instead of the screen. The area is cleared, which means "follow the window", between games, on the results screen, and in the destructor. The alternative the code suggests is to rescale every game coordinate whenever the window changes. I reject that: it would still change the float values that go into the hash, and it spreads resize handling into every system. Drawing the game into a texture of the play size and fitting that texture to the window keeps the logic untouched. The paused snapshot is shown the same way.

For the test I'll add ElTamanoDeLaVentanaNoCambiaLaPartida to the sync suite. I'll use three sizes: 800×450, 1024×768 and 1920×1080. Each one is paired with a different size for the window to jump to. First I play each size with the window held still and record a hash every FPS frames. Then I replay each with the window changed at a frame past the middle, offset by 7 so the change doesn't land on a second boundary, and require identical hashes. Running the other sizes in between checks that no state leaks from one game to the next.

I also assert that GetScreenWidth actually reports the new width after SetWindowSize. Without that check, a test that never really resizes would pass for nothing. As a control, I play the first size with the area left unset, so the game follows the window. Its hashes must first differ exactly at the second containing the change. I find that second with std::mismatch, and the loop over the sizes needs <iterator> for std::size. This proves the test can detect the failure and that the change of size really matters.

Cleanup matters because the test fixture shares one window. A guard object's destructor clears the area and calls ventana::restaurarTamano, so later tests see the usual window even if an assertion fails partway through. The benchmark helper ajustarVentana must also set the area, so measured frames play at the window's size. It is also worth adding a benchmark of the fitted frame in both directions.